A test binary replaces the global operator new and delete with malloc-backed versions. The nothrow form of new is not replaced, so memory it hands out (for example std::stable_sort's temporary buffer) is later freed with free. Under the sanitizers this mismatch gets flagged. Every allocation these deletes free should come from malloc, and the existing size-based refusal should also apply to nothrow requests.

The file currently replaces the throwing operator new: it mallocs at least one byte and throws bad_alloc if that fails. It also replaces the unsized and sized deletes so both call free. There is a refuseFrom threshold that appears to make large allocations fail on purpose, probably to test fallback paths. The nothrow operator new is not replaced, so it still goes to the library's default. std::stable_sort gets its buffer through that overload, and the replaced delete then frees the buffer with std::free. Sanitizers report this as an alloc/dealloc mismatch.

I will add a nothrow overload that mirrors the throwing one. If refuseFrom is nonzero and bytes is at least refuseFrom, it returns nullptr, which is the nothrow way to refuse. Otherwise it mallocs, treating a zero-byte request as one byte, and returns the result directly, since a failed malloc already yields nullptr.

Getting this refusal right matters. stable_sort is expected to fall back to its in-place merge when the buffer allocation fails, so a test should check that a large stable_sort under refusal still sorts correctly. It should also check that the sanitizers stay quiet with refusal off.